Storing a batch prepares SQL again and again. Only the multi-row record insert is reused across batches. The previous-end update, the chain walk and the station writes build and prepare a fresh query on every call. I want every statement reused for the life of an open connection, and dropped when it closes, so archiving stays cheap under steady load.

Right now RecordStore keeps a private Statements struct behind a unique_ptr. It holds only a RecordInserter, which caches insert queries keyed by row count. LowerPreviousEnd builds a local QSqlQuery each time. So does Walk in the chain code, and probably SaveStation and SaveReport too. That means repeated prepares per record and per station. Rather than grow RecordInserter into a general holder, I'll add a StatementCache keyed by SQL text, with Get(db, sql, error) and Clear(). RecordStore owns it directly as statements_ and clears it in Close, so queries never outlive their connection.

AdvanceChain, SaveStation, SaveReport, InsertRecords and LowerPreviousEnd each take the cache as a parameter. Reused queries keep their bound values and open results, so each use must bind from scratch. Each must also call finish() after exec. A Finish helper covers the write paths. Tests should run several batches in a row, including a repeat with a null and a non-null previous end, then close and reopen and store again.